The alarm detail dialog writes a datapoint's actual value and its alarm limits differently from the history table. It shows "95,5" or "10,5" where the table would show "95.500". It also leaves off the datapoint's unit. An operator comparing the two sees the same number written two ways. The dialog should write numbers the way the table writes them for their value type: the same decimals, integers rounded, dates in the user's format. The unit should follow the number, as in "95.500 °C". A datapoint with no unit should show just the number.

Today `formatTableValue` holds all the value-type logic itself, with private helpers inside the history output code. Types 2 and 3 add 0.5 and write the result as an integer, falling back to a truncated fixed value beyond `INT_MIN`/`INT_MAX`. Type 5 is empty. Types 6, 7 and 8 give the time, the date, or both, in the user's locale through the automation date helpers. Type 9 is "0" or "1". Everything else goes through `valuePrecision`, which takes the largest of |value|, |minValue| and |maxValue| (the range only when the strip is not autoscaled or its range is seeded). It returns 0 decimals above 10000, `trunc(5 - log10(c))` above 1e-7, and 2 otherwise. The alarm dialog needs exactly this logic but has no strip, and it should not reach into history output to get it.

So I am moving the type switch into a shared `formatValueOfType` in the database layer. It takes a plain range magnitude in place of a `CStrip`. `formatTableValue` keeps only the strip-specific decision: it passes max(|minValue|, |maxValue|) when the range counts and 0.0 when it does not. The shared function probably still folds |value| into that magnitude, which makes 0.0 the neutral case and keeps table output unchanged. The `QStringList`, charconv, climits, locale, oledate and varianttext includes leave this file. The dialog's test now pulls in oledate itself for `makeDate`. The dialog then calls the shared function with magnitude 0 and appends the unit after a space when there is one.

The tests should pin the precision rule: 237.94463346652 becomes "237.94 °C", 0.000123456 becomes "0.00012346", and 95.5 becomes "95.500 °C". They should also pin that a short of 1449.6 rounds to "1450 U/min" and that a long of 42 gives "42 Stk". A date should show as "14.12.2026" in the user's format. A text value "offen" must still pass through untouched, so the dialog probably has to keep its own branch for non-numeric variants. The existing table tests should still pass unchanged.